When a paletted picture is resampled band by band, each band should carry exactly the palette that a whole copy of the picture would carry. Today that choice is coded as a separate hand-written rule about empty palettes and one-pixel pictures, which can drift from the copy's real behaviour. Tall, one-pixel-wide pictures with an empty palette are the most likely place for that to show.

Today CopyBandTo24Bit builds the band at 1 x 1, sets the source's pixel format, and for a paletted depth (pf1bit, pf4bit, pf8bit) copies the source palette only when it is non-empty or the source is exactly 1 x 1. Otherwise the band keeps the default palette from SetPixelFormat. That condition tries to predict what the copy ends up with instead of letting the bitmap produce it. The real rule is that an empty palette gives way to the depth's default when the size changes from 1 x 1. I would rather always hand the band the source palette, empty or not, and let SetSize(Source.Width(), Count) apply that same rule the way it does for the copy. The one case to reason through is a band that stays 1 x 1 while the picture is larger. That cannot happen: a picture one pixel wide never spans more than one band, so Count equals its height, and only a 1 x 1 picture gets a 1 x 1 band.

The test should pin this down by adding a 1 x 65535 picture to the case list. It already runs every depth but pf24bit with 0, 3 and 256 palette entries. The row fill pattern also needs an offset, probably so that pixel bytes do not start at zero and a wrong palette shows up in the comparison.